The end-to-end test that runs the application under a real X server only goes as far as the look-up of a typed address. It stops before the user presses Return on the new-app form, so nothing checks that a real app actually gets made. The test should carry the flow through to the end. It should confirm that one sealed bundle appears in the apps folder, that its seal checks, and that it records the address the user typed.

Today the test starts the app under an X server and types an address through xdotool. It then waits until the local site has been asked for "/" and "/icon-256.png", checks that the process is still running, and stops. Its name says it "looks up" an address, which is accurate but covers only half of what a user does.

I want to press Return through xdotool and then poll the Applications/Tarvock folder under the test home. The poll succeeds once exactly one "*.app" directory exists and its Contents/_CodeSignature/CodeResources file is present. Waiting for the signature file, rather than just the directory, avoids racing a bundle that is still being written. Requiring exactly one match also catches a duplicate make. I allow up to 60000 ms, since making and signing is slower than the 30000 ms look-up. If the wait fails, the folder listing goes into the assertion message.

After that I check the seal with the existing checksSeal helper. I read Contents/Resources/seed.json and compare its "address" field with the typed address, which proves the bundle belongs to this input and not to some leftover. The process-still-running check stays at the end. I also rename the test so it says it makes an app. The test probably needs QDir, QFileInfo and the JSON headers, if they are not included already.